The fuzz target and the fuzz unit test each keep their own table of quiet gaps between chunks, and the two tables already disagree. A regression found by one may never be reached by the other. The fuzz target also builds the virtual clock directly, which ties it to that class's full definition. I want the shared harness to own the gap timings and the clock's creation, so both drivers exercise the same timings, with no change in what the fuzz target reports.

Today the fuzz target declares its own QuietSteps, indexed by the top three bits of each control byte (control >> QuietShift, so 0 to 7). It installs a clock with new VirtualClock and aborts through a small require helper after codecFailure and again after linkFailure. The unit test carries a second QuietSteps with different values. Both are meant to straddle the link's silence and the wait for a second frame, so two copies invite drift. I'll move a single table and a clock factory into the shared harness, keep the VirtualClock class private there, and have the fuzz target and the test call newVirtualClock(). The shared table must hold at least eight entries, or the fuzz index runs off the end. The test reads it through std::size, so it has to stay a real array. I still need to check that nothing else constructs VirtualClock directly.

With require gone, I'll hold the codec failure in a local and run linkFailure only if it is empty, then call qFatal once. That keeps the old behaviour: a codec failure still stops before the link is exercised, and the message is unchanged. The test file can also drop its local hex helper and the now-unused modeltable include. The existing link test, run on a thread with the shared clock, should confirm the shared timings still catch bytes that are dropped or handed on twice.